The colour bar in the Colors panel can stop matching the colour node it is meant to show. A colour file's table can be shared by nodes in several projects' scenes. When the user changes the selected node's scalar range or number of colours, that node gets its own copy of the table. The bar keeps showing the old shared table, so it displays the old range, and the other scene's colours. The bar should follow the chosen node's current table, with the entry names as labels, and the 3D view should redraw to show it.

Today onMRMLColorNodeChanged handles a discrete colour node this way. It fills the range widget with signals blocked, and hands the node's lookup table straight to scalarBarActor with SetLookupTable. After that, in the same branch, it reads the bar's lookup table back and writes the node's colour names onto it as annotations. That is a single snapshot taken when the node is selected. Nothing listens to the node afterwards. When editing the range or the number of colours makes the node copy its shared entries into a table of its own, the bar still holds the original pointer. The test scenario is a "Heat" table in one scene, shared into two nodes of another scene. Typing 10 and 200 into the range should leave the original at 255, yet the bar still shows 255.

So I need to observe the selected node. ctkVTKObjectEventsObserver fits, because addConnection takes the old object and the new one and swaps the ModifiedEvent connection in one call. I keep the node in a vtkWeakPointer named shownNode. That way a node deleted from the scene does not leave a dangling pointer: the slot sees null and returns. Rebuilding the whole panel on every Modified would be the obvious alternative, since onMRMLColorNodeChanged already does everything. But it resets the range widget and the collapsed state while the user is typing into those same spin boxes. So the new slot, onShownColorNodeModified, only swaps the bar's table.

To keep the naming and table choice in one place, I pull out two helpers. hasNamedEntries covers table nodes and FreeSurfer nodes, which are the ones with named entries. barTableOf returns the lookup table of those, or the transfer function of another procedural node. Then I add showNodeTableOnBar, which sets the table on the actor and, for named nodes, writes values 0..N-1 and their names as annotations. Because it works on the table passed in, not on whatever the actor holds, it also serves the existing discrete branch. That replaces the inline annotation block there.

The slot has to avoid doing work on every Modified the node fires. Range edits fire often, and SetAnnotations itself modifies the table. So it returns early when there is no table, or when the table is the one already on the bar and either the node has no named entries or the annotated count equals GetNumberOfColors. That second clause matters. A change in the number of colours might happen without a new table pointer, and the labels must still be renamed to match. When something does change, it calls showNodeTableOnBar. It calls scheduleRender on the view only if there is a view and the scalar bar widget is enabled, since a hidden bar needs no redraw.

Ordering in onMRMLColorNodeChanged: I rewire the observer and set shownNode at the very top, before the signal blockers and before any branch. Then a null or non-colour node also drops the old connection. The header needs forward declarations of vtkMRMLColorNode and vtkScalarsToColors, the new protected slot, and the private helper. The private struct gains the weak pointer and the observer, and the includes need vtkCommand and vtkWeakPointer.

A test should use two scenes sharing one table through ShareEntriesWith and select the shared node. It should check the bar holds the original table, then type a new maximum and minimum into the range widget's spin boxes. After that it should assert three things: the node's table differs from the original, the bar holds the node's table with range 10–200, and the original keeps 255. It should then do the same through NumberOfColorsSpinBox on a second sharing node. That part checks the bar follows the copy, the original still has 4 colours, and the bar has 6 annotated values with the expected name at index 2.